Gridding scattered points with the radius method is slow on large grids and large point counts. Each point spreads its cone of weights over the whole output, jumping from row to row of the full grid, and every weight is worked out afresh with a float multiply and divide. I want this noticeably faster on big inputs. The output must stay bit-for-bit identical to the current point-by-point result, because existing results and tests depend on exact values. It must also keep working for any radius the settings accept, including very large ones.

Right now `GridScattered` handles the points one at a time. For each placed point it works out the fractional cell position `fc`/`fr`. It skips the point unless both are below `limit` (radius plus the larger grid dimension); that test also rejects NaN. Then it walks a city-block diamond of half-width `span = radius - 1` around `(c0, r0)`. In every touched cell it computes `d = (dc + dr) * cell` and `w = 1 - d / reach`, and adds `value * w` to `out` and `w` to `weights`. There are two costs. Each point touches up to `2*span+1` rows spread across the full grid, so on a large grid with scattered points the rows keep falling out of cache. And the weight depends only on the integer distance, yet it is recomputed with a divide in the innermost loop.

For the weights, I can tabulate `1 - k*cell/reach` for k from 0 to `span` once. To stay bit-identical, the table entry has to be evaluated exactly as the old expression was: `static_cast<float>(steps) * cell / reach`, left to right, which is `(float(dc+dr) * cell) / reach`. So I'll build the table and the fallback from one `weightAt` lambda. The settings allow any radius, so I'll only tabulate while `span` is under a fixed cap of 4096. Beyond that, the loop calls `weightAt` directly, with no large allocation. The table allocation uses nothrow and returns false on failure, like the existing buffers.

For cache behaviour, the obvious idea is to reorder the points, for example sorting by row. That would change the order in which each cell accumulates floats and break exact equality. Instead, I'll cut the grid into bands of rows, `max(1, 65536 / nx)` rows each, so one band of `out` and `weights` stays resident. For each band I go through all points in their original order and clip each point's row range to the band. Every cell lies in exactly one band and still receives its contributions in point order, so the sums come out the same. To avoid recomputing positions for every band, I'll first gather the surviving points into a compact array of `c0`, `r0` and value, with the same placed and `limit` filtering as before. Then the band loop only reads that array.

Inside a row, the table lookup is `table[dr + |c - c0|]`. Rather than branch on the sign, I'll split the row at `c0`: the left part runs from `cFirst` to `min(c0, cLast)` and reads `cone[c0 - c]`, and the right part runs from `max(c0 + 1, cFirst)` to `cLast` and reads `cone[c - c0]`. Each half then walks the table in one direction. Both bounds handle a point whose column sits off either edge of the grid. Cells are still visited left to right within each point, though the order within one point doesn't affect any single cell anyway.

Edge cases. When radius is 0 or less, `span` is negative. No table is built, the gathering loop's `span >= 0` guard keeps the point count at zero, and the bands add nothing, so the output stays zeroed as before. Zero points means a zero-length allocation, which is fine. On a very wide grid the band shrinks to one row, which is correct, just without the cache benefit.

A test should compare the output exactly, not within a tolerance, against a straightforward point-by-point reference. It should cover a radius of 1, moderate radii on the table path, and a radius above 4096 to hit the fallback. I'd like a case where `ny` goes beyond one band's `65536 / nx` rows, so a point's diamond straddles a band boundary. I still need to check that the chosen sizes actually get there.